The selection buttons in the highlight condition editors are sized in fixed pixels. These are the mode picker for text conditions, the comparison operator for dates and the comparison operator for integers. With larger fonts or a roomier widget style, items such as "BEF", "ABT" or ">=" get clipped, and the caption you picked can't be read. Each of these buttons should be wide enough for its longest item in the current style. It should never be narrower than it is today. The field beside it should move over so nothing overlaps.

Right now each option widget places its WSelectionButton with a hard-coded geometry. WHLOptString gives selMode 50 pixels, or 60 with large fonts, and puts edText at 51 or 61. WHLOptDate gives selOp 25 pixels at x 20 and moves the date buttons to 47. WHLOptInt gives selOp 15 pixels and starts the spin box at 20. Those widths were picked for one font and one style. The items vary: the string descriptor's items come from HLOptText::DescriptorItems, and the operators include "=;BEF;ABT;AFT" and "=;<;<=;>;>=". Any style with wider padding or glyphs cuts them off. The neighbouring control is placed at a constant offset, so widening the button alone would just push it underneath that control.

The button itself can tell me the width it wants. With the caption set to a given item, sizeHint().width() is the width the style asks for. So I'll add a small helper, fitItems. It remembers the current text, sets each item from Items() in turn, takes the largest hint, puts the shown text back, and returns the maximum of that and the designed width. Keeping the designed width as a floor means nothing gets narrower than it is now, so layouts that already work don't shift. I thought about a layout manager or a fixed font-metrics calculation. But these widgets use absolute geometry throughout, and font metrics alone ignore the style's padding and the menu indicator. Asking sizeHint on the real button covers both. The same idea goes into the date buttons' day, month and year pieces in another file.

Order matters here. The items have to be set, along with the selected item, because SetUpdateCaption rewrites the text, before I measure. So the setGeometry call moves after SetItems/SetItemString and SetItemSelected. Restoring the shown text afterwards keeps the selected caption intact, since the helper touches only the text and not the selection. After that, each neighbour is placed relative to the measured width instead of a literal. In WHLOptString, edText goes at modeW + 1, which matches the old one-pixel gap. In WHLOptDate, Date moves to selOp->geometry().right() + 3, and since right() is x + width − 1 that keeps the old two-pixel gap after x 20 + 25. In WHLOptInt, the spin box goes at selOp->width() + 5, which is the old 20 for the designed 15.

A few edge cases. An empty item list leaves widest at zero, so the designed width wins. The helper calls setText while measuring, and I need to check that this doesn't fire OnItemChange. It probably doesn't, since that signal should be tied to selection rather than text. The overall width of each option widget grows with its contents. Whatever lays out the rows might assume fixed widths, so that still needs a look.

A test should build each option widget under a style or font where the items are wider than designed. It should check that the selection button's width is at least the sizeHint for every item and at least the designed value. It should check that the neighbouring control starts past the button's right edge. It should also check that the selected caption and selection index are unchanged after construction.